A settings read by the plug-in is recorded with an `opened` flag alongside a byte string that goes unused when the open fails. As a result, `noteRead` has to rebuild an optional from the two, and nothing stops a failed open from carrying bytes. One value should record "no bytes because it never opened" without a separate flag, so the two cannot disagree.

Today `PluginRead` holds `opened`, `missing` and `bytes`. The hooks push `{false, missing, ""}` from `createFileW` and `{true, false, taken.bytes}` from `closeHandle`. In `noteRead` I wrap `read.bytes` in an optional only when `opened` is true. I compare that against `session.lastRead` to decide whether to tell, and I branch on `!read.opened` for the couldn't-read message. The flag and the string carry one fact between them, and `noteRead` stitches them together by hand.

I'm folding them into `std::optional<std::string> bytes`, with `missing` defaulting to false. Then `noteRead` compares `read.bytes` to `lastRead` directly, stores it, and tests `!read.bytes`. `remarksOn` and `applyText` take `*read.bytes`. `lastRead` is probably already an optional of string, since the old code assigned one to it. Both push sites change their initializers.

One edge case matters: an opened read of an empty file must still count as a read (a present, empty optional), not as a failure. Tests should pin that case, plus a failed open with `missing` true and false. They should also check that re-reading identical bytes stays quiet.